Collecting the trip logs does more work per file than it needs to. Each file opened costs one call for its identity and another for its size. Each path is built and rebuilt as a filesystem path object, only to be turned back into a string for opening and for messages. The collector runs over every live log and every hand-over file each cycle, so this overhead adds up. Collection should do less per file. It must read the same files, settle them the same way, and report the same paths in its messages.

Today `readFile` opens the planned path with `openRegularFile(planned.path.string(), ...)` and asks `fileIdentity` for the inode and birth time. It then makes a separate `fstat` on the same descriptor to learn the size. `FileRead::size` starts at -1 and stays there if that `fstat` fails. The "cut below what was settled" check in `accept` therefore has to guard with `read.size >= 0`. `Planned::path` is an `fs::path`. The live logs are planned as `root / log.dir / log.name`, and `classifyLogFiles` hands back hand-over and stray paths already joined onto `root`. Opening it and the "stray", "cut" and "unreadable" messages convert it back with `.string()`, while `lengthAt` passes its `c_str()` straight to `lstat`.

The identity already comes from `statx`, and `statx` can return the size in the same call if `STATX_SIZE` is in the mask. So I'll let `fileIdentity` take an optional `off_t*`, request the size only when that pointer is given, and drop the `fstat`. That removes one syscall per file. It also means a file that counts as opened always has a known size, because identity and size come from one successful call. `size` can then default to 0, and the `>= 0` guard in the cut check goes away. I prefer this to keeping `fstat` and skipping `statx`: the identity needs the birth time, which only `statx` gives.

For the paths, I'll keep `Planned::path`, the strays and `lengthAt` as plain `std::string`. I'll build them by concatenation from a base computed once as `(root / "").string()`, plus `log.dir`, a slash, and the name. The `root / ""` step gives the same leading part that `root / dir / name` would. That probably covers a root with or without a trailing separator, and an empty root too, but I want a test to confirm it. Messages must show byte-for-byte the same paths as before, because `reportOnce` deduplicates on keys like "stray " + path. Those keys should not change across the switch.

`classifyLogFiles` then no longer needs `root` or the whole `TripLogPlace`. It can take the listing's names and `log.name` and return views into those names. I join each view onto the directory string myself. The views point into `listings`, which is a const local that outlives the loop, so that is fine. Other callers of `classifyLogFiles`, if there are any, need a look. `HandOverFile::path` is used in the archive step's "archive " key, so if it becomes a string, `archiveHandOver` and anything else that takes it will probably need its signature checked. `identityAt` still takes an `fs::path`, and I leave it alone.

Edge cases: a file whose `statx` fails after the open is still treated as not opened, with `errno` reported unless it is `ENOENT`, same as now. A truncated log still gets reported once when its size is below `settledTo`. A zero-length file with nothing settled still triggers no cut report, because the check also requires `settledTo > 0`. Passing a null size pointer must keep `fileIdentity` behaving exactly as before, with the same mask apart from `STATX_SIZE`.

Tests should pin down a few things. The unreadable, stray and cut messages should carry the same path text as `root / dir / name` would give, for a root both with and without a trailing slash. The size from `fileIdentity` should match the file's real length. Truncating a settled log should still produce exactly one cut report. Hand-over files and strays should still be classified into the same files as before, and hand-overs read and archived in the same order.